The texture-pack generator sources do not follow the project's preferred layout. Function bodies open their brace on the signature line. Some one-liners are squeezed onto a single line. Short loop and if bodies are pushed onto their own lines. Calls and initialisers are wrapped at a narrow width, and trailing comments sit two spaces after the code. I want these files laid out in the house style, applied the same way across all of them, so that they read like the rest of the code and future diffs show real edits rather than formatting noise. The generated images must stay exactly the same.

The functions in this file put their opening brace on the signature line. That covers MakeGround, MakeWall, MakeBattlements, MakeClouds, MakeNightSky and MakeTowerStone. The little Coord helper in the anonymous namespace is written as a single-line function. Single-statement bodies of innermost loops and ifs are put on the next line without braces. For example, MakeWall's `canvas.At(x, y) = MasonryAt(wall, x, y)`, the channel-zeroing loop in MakeBattlements and the star blend in MakeNightSky all sit on their own lines. Longer expressions are wrapped at a fairly narrow width: the parapet Masonry initialiser and the cloud Mix call. The house style wants the opposite on each point.

So the target layout is this. A function's brace goes on its own line, and no function body is kept on one line, Coord included. A short controlled statement stays on the line of its for or if. Lines are allowed to run much wider before wrapping. Trailing comments get a single space. This is really a formatter configuration choice rather than something to do by hand. I'll check how the project's formatter settings are kept and make sure these rules live there. The files that go with this one change in the same way. That covers the header's Tex/CBTex comment column, the title text source with FitLine, Stamp, Rule and Finish, and the shared helpers such as Clamp01, SmoothStep, Mix32, Wrap, Fade and the Directions table. I'll run the formatter over the whole pack directory instead of touching only this file. Anything else it reformats should go along too, and I still need to look at what that covers.

I could hand-edit only the brace placement and leave wrapping alone. But that mixes two styles and would be undone by the next formatter run, so the whole configuration has to move at once.

The risk in a pure reformat is changing which statement a brace-less loop or if controls, so the nesting needs care. In MakeBattlements there are two for loops, then an if on `x % Period >= Merlon`, then a for over c, then the assignment into image.rgb. Only the innermost for and its assignment join onto one line. The outer loops and the if keep their structure, so the zeroing still applies only to the gap columns. The same holds in MakeWall and in the parapet fill, where only the inner x loop collapses. In MakeNightSky the star test joins its Mix on one line, and the following `canvas.At(x, y) = sky` stays a separate statement outside the if. MakeClouds and MakeTowerStone only gain the brace move and, for clouds, the unwrapped Mix. None of the constants, seeds such as 101U, 202U, 402U and 505U, or the formulas change.

Beyond the pack sources, nothing else should need to change. The declarations, the PackFile layout and the function names the pack list refers to stay as they are. No new identifiers appear. If the project has a format check in its build or CI, I'll probably have to confirm it agrees with the new settings so it doesn't flag the result.

The test is that behaviour is unchanged. Every generator should produce byte-identical MotImage data before and after: each Tex, CBTex, title and glow image, with the same width, height and rgb contents. Comparing the generated pack against a reference generated before the reformat pins that down. It is especially worth doing for MakeBattlements, whose transparent gaps depend on the loop nesting staying intact. Running the formatter a second time should leave the files untouched.